The file list window tests repeat themselves. The report summary table re-checks wording that the window's status line tests already reach. Two separate tests each open, adjust, close and reopen the window: one for layout and sort, one for the filter. Most tests also end by shutting down the store by hand. The suite should be shorter and easier to read without losing coverage. Pure summary checks should stay only for the summaries no window test reaches. A single reopen cycle should show that position, size, sort, column widths, preview width and filter all come back together.

Right now summaryLines builds a table of Row structs and checks each OperationReport summary against its expected text. That includes a check-out with three files and one skip, a plain check-in, a refusal and "Nothing removed". Several of these are what the window puts on its status line, and tests like statusLineAfterCheckOutWithOneSkipped already exercise that path through the real window. The table duplicates them and tests the same wording twice. I want to keep only the summaries a window test cannot easily produce: get-latest with nothing done and one skip, check-out with no selection, a failure where only its first line survives, and a cancelled check-in. Before I drop the others, I still need to confirm that each one really has a window test behind it, the refusal text in particular.

A small lambda that builds the report and returns summary() reads better than the struct table. It also lets failure and cancelled default, so most calls stay short. Since the refusal row is going away, the lambda no longer needs to set refusal.

The bigger duplication is between remembersLayoutAndSortAcrossReopen and filterHidesEntriesAndIsRemembered. Both set up a catalogue, show a window, change things, close it and check a fresh window. I could share a helper, but one test that does a single reopen cycle is simpler. It is also stronger, because it shows the remembered filter and the remembered layout don't interfere with each other. The comment on the merged test should carry both descriptions.

Merging forces a shared catalogue, and the entries have to serve both purposes. The sort needs mixed letter case, so I keep "b.txt" and "C.txt". The filter needs two entries matched by description in different cases, so "b.txt" gets "Front page" and the third entry becomes "a.gif" with "Picture on the FRONT". Changing "a.txt" to "a.gif" also lets ".TXT" pick out exactly C.txt and b.txt. The ascending order becomes a.gif, b.txt, C.txt. The filter is typed after the sort is descending, so the shown order is b.txt, a.gif for "front". The local copy used for size and time moves to C.txt. The cell lookup uses the key "c.txt", since the model keys are probably lowercase; I need to check that rowOf matches them that way. The entry with no local copy should show an empty size. Focusing the filter with Ctrl+F needs the window active, so I activate it and wait after the splitter drop and before typing.

On reopening, the test should find ".TXT" in the box and only the two text files shown. Clearing the box should bring back all three, and the existing check that a rebuild keeps the hand-set width of section 3 at 333 stays after that. The settings-section check sits between the two windows, as before. I still need to look at whether the filter is stored where that check expects.

Almost every test also ends with w.store().Shutdown(), and so does the screenshot test. That cleanup probably now belongs to the fixture or the window's teardown. I need to confirm that before dropping the calls, otherwise a test could leave the store running into the next one. The related test files can also switch to the shorter setLocalVersions-style helper for recording local versions, and to control<> lookups instead of findChild, so they match this one.